On the message board, tapping send or reply again while the first message is still on its way posts the same message twice. A second send of the same kind should do nothing until the first one gets an answer. After a failed send, the user must still be able to try again right away.

Today `MessageBoard::send` always sets the request type, shows "留言中..." or "回复中...", and fires a new request. Nothing checks whether one of that kind is already pending, so a quick second tap makes a duplicate post. The class already keeps `outstanding_`, a list of weak pointers to `NetWebServiceRequest` paired with their `Request` kind, which `sent` probably fills. So I can answer "is one of this kind still waiting?" by looking for an entry of that kind whose weak pointer has not expired. I prefer that to a separate busy flag per kind, because the entry clears itself once the request object goes away, and no success or error path has to reset a flag.

Failure is the edge case. In `GetWebServerContent_Fail` the request object from `pp->replyRequest()` may still be alive, so its entry would not expire and retries would stay blocked. There I erase any entry that locks to that request, but only when the request is non-null. I also still need to check whether the success path ever leaves a live request behind. The header comment on `send` should say that it does nothing while one of that kind is pending. Tests should pin down four things: a double send issues only one request, a send of a different kind still goes out, a retry after failure goes through, and a send after success goes through.